The station's port runner tells the operator too little, and some of it is wrong. A port's state reaches the board and the terminal only as free text, so views tell "cannot be opened" and "no pod" apart by comparing strings, and no tile or line says what the operator should do next. Four cases go wrong:

- After the window's Stop and then Start, a pod that already has its result is treated as a new pod.
- A pod taken off is noticed only at the normal poll pace.
- A USB adapter pulled out during a download is reported only as a reply failure.
- When the record cannot be written, the results on the board still look as if they count.

What I want is a clear state for each port and a clear next move: take the pod off, ready for the next pod, or pod changed?

The result should stay until the port is seen empty and should show how long the pod took. When records are lost, the runner should stop as halted, not as stopped.

Today `Run` starts by writing the step "searching" and then loops: open the port, wait for the poll, and identify the pod without restarting it. If nothing answers, it calls `board.Empty` once `presence_.Silent` says so. Without watch mode it writes "no pod" and returns. If a pod answers but `presence_.Answered(started)` does not accept it yet, the runner restarts it through `Restart`, which also marks it heard. Otherwise it takes the pod. Everything the board learns comes as strings through `Step`, with `CannotBeOpened` as a shared constant so views can single out that one case. Nothing carries the operator's next move.

I want the runner to report a phase, not a sentence. The board gains `Phase(port, PortPhase)`, and `Step` stays only for the wording while a pod is written. Ready forgets the pod and its result, and Halted forgets the result. A small `Show` helper covers searching, unopened, no pod and the end state. `Stop` chooses Halted when `control.recordLost` is set and Stopped otherwise. Keeping strings plus more constants would only grow the comparisons that views already make. While the loop keeps taking, the phase after each poll comes from the presence tracker through `presence_.Phase(now_())`. That way "take off", "ready" and "changed?" are decided in one place.

The presence tracker needs more than it has now:
- `Answered` should take the pod's type and version as well as the time, so it can notice that a different pod was put on.
- A `Restarted(now)` call should replace `Heard`.
- `Keep` should tell it that the pod on the port is not new. `Run` calls it when `board.Latched(index)` reports a result, which covers the Stop-then-Start case.

I stop restarting a pod just because it answered. I extend the comment to say a pod with its result must stay as it is, and a restart there would disturb the pod the operator is about to take off. `TakePod` still restarts a pod of another type once so that it runs, with the restart written inline. After either branch `TakePod` calls `Restarted`, because the pod's silence means nothing until it has booted. `TakePod` now checks `stopTaking` itself, right before anything is written, so the caller no longer needs that guard.

To notice removal quickly, `AwaitPoll` stops pacing once `presence_.Listening` says the silence counts. In that state polls follow each other at once, so a pod taken off is seen gone within two empty probes. Before that point it waits for the sooner of the normal interval and `LimitAt`, so the first poll that counts starts as the boot limit passes. That needs `<algorithm>` for `std::min`.

There are a few edge cases:
- If a download fails and the port cannot be reopened, I add the message "%1 is gone: …" with the open error, so a pulled adapter is not read as just a missing reply.
- A failed record write also sets `recordLost`, which later turns the end state into Halted.
- `Result` now takes the pod's seconds, so views can show the duration.
- Without watch mode, a port where nothing answers returns with NoPod. After a pod is taken, the runner breaks out of the loop and still ends through `Stop`.

Tests should pin down the following:
- A tile's call reads "TAKE OFF" while a result is latched and "READY" after Ready. The Ready status reads "ready: put the next pod on".
- Terminal lines end with " > TAKE THE POD OFF", or show " > POD CHANGED? " for the changed phase.
- The failed line now shows how long ago, as in "FAILED (0:07 ago): ".
- Unopened and NoPod tiles are set through phases.

I will also check the view's ordering when the tiles do not all fit, since it probably relies on these phases to put the ports that need a hand first.